The store turns the service's words for an account's kind and status into local values, but that mapping has no direct test. Other wire words, such as message kind and origin, conversation kind and member role, are also each mapped by their own hand-written branch. I want these wire words read one consistent way, and I want the account mapping covered by a test. The test should check that words match exactly and case-sensitively, that anything unrecognised falls back to a person who is active, and that only an official account counts as verified.

Today LocalStore::mapUser sets the kind with a single comparison against "official" and the status with an if/else chain over "suspended" and "deleted", defaulting to active. mapMessage has its own chains for type and origin, and apply repeats the same pattern for conversation type, member role and member kind. Each site hard-codes its spellings and its fallback. Nothing keeps these spellings in line with the enum names, so a new value could be handled in one place and missed in another.

I'm replacing each chain with fromRawText<T>(text).value_or(default), which matches a string against an enum's raw spelling and returns an optional. The defaults stay as they were: text, user, direct, member, person and active. A shared helper is better than tidying each chain on its own, because the spelling then lives with the enum and the fallback is visible at each call site. I still need to check that fromRawText compares exactly, with no trimming and no case folding, because the old == comparisons were exact and the behaviour shouldn't drift. It also has to be defined for every enum used here.

The test runs through mapUser on a memory store, with no photo and placeholder set to false. It covers person/active, official/suspended, person/deleted, a wrongly cased "Official"/"DELETED", padded " official"/"suspended ", and "bot" with an empty status. Every malformed case has to come out as person and active, which pins down exact matching. I also assert that verified equals kind == official, since that should follow from the kind. mapMessage already has a data-driven test that covers its own words.